The records and table dialogs each guard every use of the shared data object against it being null. They fall back to an empty icon, return early, or skip work, so a missing object fails silently. The data object is always present while these windows exist. The guards only hide real faults and clutter the code, so they should go.

In frmOrgFav today, the constructor passes core::oData->Icon() to FrameDialog only when core::oData is set, and uses an empty QIcon otherwise. FillGames clears the list and then returns early if the pointer is null. The same pattern repeats across frmPlayFav, frmPlayers, dlGInput, frmLogStat, frmCustomize and the high-score code. The data object lives from the first step of start-up to its last, and the windows only begin when ProgramHost::LoadMainWindow runs. So the null branch cannot be reached in normal use. If it were ever reached, it would show an empty form instead of pointing at the bug.

I am choosing to check the object once, where the windows begin in LoadMainWindow, using core::Wired, rather than keeping scattered checks in each dialog. With that one check in place, every dialog can dereference core::oData directly. The checks on oScore are a separate matter and stay. A test should confirm that start-up fails loudly at that single check when the data object is missing, and that each dialog still fills its list normally when the object is present.